The line page only lists the batches in today's line snapshot, and a batch's export exists only if the serve command has already made it in the background. An unknown batch and a malformed batch id both get the same 404 "no export". I want any batch in the store to be reachable by its id: its figures, its export, and a paged list of every batch at `/batches`. A batch still being read, or a server too busy to read it, should say so and ask the browser to retry. Anything that is not a valid id or page number should be refused plainly. Every answer, errors included, must carry the same protective headers.

Today the server takes two sources. One is the line snapshot. The other maps a batch to an optional export, and the serve command fills it by refreshing one export at a time for the batches that appear in the snapshot. A batch that has left the snapshot cannot be exported. The server also has no way to say "not ready yet": an export that has not been made looks the same as a batch that does not exist. A request carrying something that is not an id, such as CR/LF and a Set-Cookie, also ends in a 404 "no export", so the client cannot tell a bad request from a missing batch.

The fix is to make every per-batch source answer with a state as well as bytes: ready, reading, busy or missing. The server then maps these to 200, 202, 503 and 404, except that an export still being read gets 503. The batch figures, the page of the batch list and the export all share that shape, so `Sources` grows to four callables. The serve command hands them to a reads object that fetches on demand. It no longer relies on its own export loop, which I drop along with the `batchResultsFetched` wiring. An extra status flag next to the optional would be cheaper, but it does not extend to the new endpoints.

Ids get checked at the edge. A batch id is 64 characters and the tests build ids from single lowercase letters. I am inferring that the server accepts only lowercase hex, because capitals have to be refused. Anything else gets a 400 "not a batch's id" before it reaches the store, the cache or a header. That covers an id that is too short or too long, capitals, an encoded CR/LF, a quote, an apostrophe, a path, or no id at all. Pages are non-negative integers. A missing page means page 0. A suffix like "2x", a negative page or an overflowing number gets a 400 "not a page". A 503 carries `Retry-After: 2`. A ready export carries `Content-Disposition` with a filename made from the id's first twelve characters, so the header never takes in more than the validated id. The `/batches` path serves the same HTML as `/`, and the script probably decides from the path which view to draw.

The 405 answer currently goes through `responder.write` with only Content-Type and Allow, so it lacks Cache-Control, nosniff and the CSP. I am changing `send` to take extra headers and write the status line, headers, Content-Length and body itself. Every answer then shares one header set, and 405, 503 and CSV answers just add their own headers.

In the test, the fixture's sources become four lambdas, the batch and export ones dispatching on fixed ids: Known, Big, BeingRead, TooMany and Missing. The big export stays 32 MiB so the backpressure rows still hold, with its request path rebuilt from the new id. The host-check loop switches from "ab12" to the Known id. The page test elsewhere needs a helper that supplies only the line and reports every other source as missing.

The request table should pin down the status, content type and body fragment for each route, state and refusal. For every row it should also check Cache-Control no-store, nosniff and the exact CSP, and that no Set-Cookie ever appears. Allow should appear only on 405, Retry-After only on 503, and Content-Disposition only on a CSV answer with the exact filename. To read arbitrary headers I keep the reply's raw header pairs and look names up case-insensitively.